We can already even out territories inside each unit of a level, but we cannot even out the units of a level against each other. When one district of a level carries far more inhabitants than its neighbour, the only fix is to move territories across by hand. I want a way to balance a whole level by a chosen summable measure within a tolerance. It should move whole territories between neighbouring units, starting with those on the shared border, and leave every territory's code untouched. It must show a preview that changes nothing, apply as a single undo step, and give clear errors when it cannot run.

The existing balancing, GebieteInEinheitenAusgleichenBerechnen, works one level down. It reassigns territories among siblings inside each unit and never lets anything cross a unit boundary. The document already offers the building blocks for the new job. It has GebieteVerschieben to hand territories to a unit, clsEbenen to ask which unit holds a part, and the territory balance that yields per-territory figures. What is missing is a computation over a level above the territories, and a separate step that applies the result.

I am keeping the same two-phase shape as the existing balancing. EinheitenAusgleichenBerechnen takes the document, the level, the measure column and the tolerance, and returns an Einheitenausgleich. That result carries the mean, a list of Einheitenwechsel (part, from-unit, to-unit) and one Einheitenzeile per unit with Vorher, Nachher and InToleranz. EinheitenAusgleichAnwenden then applies it. Keeping the computation side-effect free lets the dialog preview it. Moving whole parts of the level directly below, rather than splitting territories, keeps codes stable, which is what users expect of a district reshuffle. To pick moves sensibly I sum the measure per part with a Zeilenmass helper. I also need neighbourhood between parts, so a border part is chosen before an inner one, and I want to avoid tearing a unit into pieces. A small Stuecke helper counts connected pieces of a unit's parts for that check.

Error cases need care. A level number with no such level must fail. So must a column that does not add up across territories, which IstAusgleichsmass decides; the share column is the obvious example. A level where fewer than two units actually hold territories has nothing to balance against. That case gets the message "Zum Ausgleichen werden mindestens zwei Einheiten von \"Bezirk\" mit Gebieten gebraucht.", naming the level. Inhabitant counts below zero are clamped to zero so they do not distort sums.

Applying must report one change to listeners, not one per move. It must also fold into a single undo step of clsVerlauf, so one Rueckgaengig restores the prior state exactly.

The test should build eight territories of 100 inhabitants each, with unit A holding 1 to 6 and unit B holding 7 and 8. It should pin a mean of 400 and exactly two moves, 6 first and then 5, from A to B. It should check two rows, the first going from 600 to 400, with both units inside the tolerance of 5, and that computing leaves the document text unchanged. After applying there should be one notification listing territories 5 and 6, B should hold 5 to 8, and every postal code should still map to its original territory. Undo should return the text to its earlier state. Finally it should check the three error paths: a missing level, the share column, and a level collapsed into one unit.